The switch in CTimeSpan::Format crams each case label, its snprintf call and its break onto a single line. That breaks with the formatting used elsewhere in the project and makes the cases hard to scan, comment or change one at a time. The cases should be laid out in the usual multi-line style, with no change in behaviour.

Format walks the format string and, after each '%', switches on the next character. 'D' prints GetDays() with %lld. 'H', 'M' and 'S' print the hours, minutes and seconds zero-padded to two digits. A doubled '%' gives a literal percent sign. Any other character is echoed back after a percent sign. Each result goes into a 32-byte buffer, and the buffer is then appended to out. The logic is fine; what is wrong is layout only. Every case sits on one line, which is likely not what the project's formatter produces and makes diffs on single cases noisy.

I'm putting the label, the call and the break on separate lines rather than adding braces or restructuring, because that is the smallest purely cosmetic change. I have to keep the default case without a trailing break, exactly as it is, and leave every format string untouched, "%%%c" included. There is no behaviour change, so the existing output tests for Format should pass unchanged. Any new test only needs to confirm that mixed specifiers and unknown ones still render as before.